Each fuzz target keeps its own private copy of the same small byte reader, which pulls fixed-size values off the front of the fuzzer's input and pads with zeros once the input runs out. The plotter target and the scaling/analysis target each define an identical copy. They should share one reader, so that the decoding rules stay the same everywhere and a fix lands once.

Right now the plotter fuzzer defines an anonymous-namespace struct Input holding the data pointer, the size and a cursor. Its templated Next<T> copies up to sizeof(T) bytes into a zeroed buffer and memcpys them into a T, so missing bytes read as zero and doubles come in as raw bits. NaN, infinities and extreme magnitudes all stay reachable that way. The scaling-functions fuzzer carries the same struct word for word. Two copies can drift apart, and every new target would paste a third. I want to move this reader into a shared header, FuzzInput.h, as a type FuzzInput with the same members and the same Next semantics. Keeping the semantics is the whole point, so existing corpora decode exactly as before. I could pick a richer interface, such as range helpers or a consumed-bytes query, but that would quietly change how inputs map to values. For now a straight lift is enough.

Each target then includes the header, drops <cstring> (memcpy was its only use there), and constructs FuzzInput in place of Input. The plotter keeps its layout comment, shortened and moved next to the construction: two int16 sizes, eight frame doubles, then up to 64 function values. The header itself needs <cstring>, <cstddef> and <cstdint>. Any other fuzz targets with their own copy should probably get the same treatment, which still needs a look. A test should check that an empty or short input yields zero-padded values and that a full input round-trips the exact bit patterns.